Saving grid rows to CSV gives no feedback while it runs and cannot be stopped. A large or slow table keeps the user staring at an hourglass with no sense of progress and no way out short of waiting. When a save runs long, a progress box should appear that shows how many rows have been written so far and has a Cancel button. Cancelling should end the save as cancelled, restore the normal cursor, raise no error dialogs, and leave no partial or temporary file behind in the target folder.

Today SaveRowsAsCsv shows the hourglass through the platform dialogs, writes every row, and reports Cancelled only when the user backs out of the file prompt before writing begins. Once writing starts, nothing can stop it and nothing says how far it has got. The existing saveCancelledLeavesNoFile test pins that the hourglass goes away and no file is left, and the new behaviour has to keep that true when the cancel comes mid-write.

The code already has a ProgressBox in the ui folder, so I mean to reuse it and not build another dialog. The box should only appear after a delay, about a second, so quick saves don't flash a window. While rows are written, the save loop should update the box's rows label, named lblProgressRows, with text ending in " rows written". It should also pump events so the box can paint and its Cancel click can get through. The label can stay hidden until there is a count to show. When Cancel is pressed, the loop stops, drops the temporary output rather than renaming it into place, clears the hourglass, and returns SaveResult::Cancelled without putting up any message box. That last point matters because the unwritable-path case has to keep telling the user only once, and a cancel is not a failure. I also need to check that ProgressBox exposes its Cancel button to callers, since the test clicks it directly.

Edge cases: the cancel may land between rows or during a slow fetch, so the flag must be checked on every row or batch, not just at the end. The hourglass must still show while the box is up, and must go away on every exit path. If the table closes while the save is running, the existing test for that case must keep passing alongside the box.

The test feeds in a million-row data set that sleeps 5 ms every thousand rows, so the save clearly runs past the delay. A 50 ms timer looks among the top-level widgets for a visible ProgressBox whose rows label is shown. It records the label text and whether the hourglass was up, then clicks Cancel. After that it checks the result is Cancelled, the text ends with " rows written", the hourglass was on during the save and is off afterwards, no dialog boxes were recorded, and the temporary folder holds no files, hidden ones included.